Loading the policy list gets slow as the number of policies grows. Every row of the result is first copied out as text, each policy is then appended by walking the list from its head, and every field is found by column name on every row. So a long list costs far more than its length. Checking whether a policy name is already taken also means loading the whole table. Loading should scale with the number of rows, and a name check should be cheap. The list contents, the no-record and failure error codes, and case-insensitive name matching must stay the same.

Today LoadPolicyList calls g_RizUvuDB.loadTable. That materialises the whole result as text before anything is read. BuildPolicyList then walks the table row by row. For each row it calls AddNewNode(ppList) with the list head, and AddNewNode walks to the tail each time. GetDataFromTable then fills the node by looking up each column by its name. The appends alone make the cost quadratic in the number of policies. On top of that come the full text copy and twelve name lookups per row. FindPolicyRowByName is also the only name matcher, and it needs a loaded table too. So any caller that only wants to know whether a name is taken pays for loading every column of every row.

The query wrapper can now step through rows with nextRow and read by index with fieldText(int). So I switch LoadPolicyList to runQuery and walk the cursor once. An empty result shows up as query.atEnd() right after the query runs, and that still maps to ERR_MIRELUND_NO_RECORD. A failed allocation still frees the list and sets ERR_MIRELUND_INVALID_PARAM. BuildPolicyList keeps a tail link and passes that to AddNewNode instead of the head, so each append costs one step. I am not rewriting AddNewNode to track a tail itself. Its contract is "append at the end of the list *ppHead starts", and handing it the last link keeps that contract and the other callers untouched. I also update its header comment to say so. For reading rows, CPolicyRowReader resolves the column indices once when it is built and then reads each row by index. It shares one fill routine with GetDataFromTable, so the two paths cannot drift apart in how they handle NULL columns or which fields they decode.

For the name check I pull the decode-and-compare into a small IsPolicyName helper. FindPolicyRowByName uses it, and so does a new PolicyNameExists. That function selects only PolicyName, which the unique index on the name should cover, and returns at the first match. I keep the same decode and _wcsicmp rule, so both functions agree on what counts as the same name.

There are edge cases to check. fieldText on the query returns null for SQL NULL, and IsPolicyName passes its input straight to DecodeToField. I need to look at what DecodeToField does with null and whether PolicyName can be NULL at all. nextRow can throw partway through the walk, leaving a partly built list in *ppList. I still need to look at whether the catch in LoadPolicyList frees it. The reader throws if a column is missing, which a select of every policy column will not trigger. The text fieldText returns is valid only until the next row, and the fill routine copies it into the record, so that is fine.

Tests should pin down several things. A list of many policies should come back complete and in query order. An empty table should give the no-record error. NULL optional columns should leave their fields zeroed, while present columns decode as before. GetDataFromTable and the row reader should produce identical records for the same row. PolicyNameExists should match a name in different letter case, report a missing name as absent, and agree with FindPolicyRowByName.